The program's console and wizard pieces still live in the global namespace under the old Tkx/Ikx/Ekx prefix style. That covers the console front end interface, the console view, the end-of-program exception, the added-text lookup, console parameter handling, user-interaction registration and the wizard entry point. Other parts of the codebase already sit in the kx namespace. These front-end pieces should be reached the same way, so names are consistent and don't clash in the global scope. Behaviour must not change: same messages, same exit codes, same console interaction.

The console entry point currently builds a TkxMorvaneConsoleView and registers it with SetUserInteraction. It passes that view as an IkxConsoleFrontEnd to RunConversion, which constructs the TkxMorvaneController. It catches EkxEndProgram to turn an early end into an exit code. Unknown switches are reported through GetAddedText(TkxAddedText::UnknownSwitch), and the GUI path calls RunWizard. All of these are global names with legacy prefixes, while helpers like kx::Format, kx::SameText and kx::ScopeExit already sit in kx. The mix is the problem.

My plan is to move these front-end types and functions into kx and drop the prefix where the namespace now carries it. In this file that gives kx::ConsoleFrontEnd, kx::MorvaneConsoleView, kx::EndProgram, kx::AddedText, kx::SetConsoleParams, kx::SetUserInteraction and kx::RunWizard. The definitions move too. In the console module, ConsoleReadAnswer, SetConsoleParams and the view's methods go inside namespace kx. The view still calls the file-local ::ParamIndex and ::ParamValue explicitly, so there's no ambiguity. ConsoleReadLn stays global for now and forwards to kx::ConsoleReadAnswer. The controller is TkxMorvaneController, and I'm leaving it global rather than renaming everything at once. Its constructors and throws switch to the new kx names. ProgressPerMille, LongTimeText, WizardPage and SourceTexts also become kx-qualified.

Every caller has to be updated together, and the headers probably need their declarations wrapped the same way. That still needs a look. A build is the main check. Beyond that, tests should confirm a few things stay unchanged. An unknown switch still prints its warning. An EndProgram thrown during CheckProgramDirectory still yields exit code 1. The console progress text and ProgressPerMille results, including total of zero or less giving 0, stay the same.